Databases in the user folder are kept apart in two ways that do not see each other. Copies that reach the folder through a mount without locks take the folder's turn through its marker. A copy on a file system that does give locks relies on the engine's own locks and takes no turn. So a marker-based copy can change a database while a locking copy is reading or writing it. On locking file systems, every transaction on a user-folder database should also hold the folder's turn, while the engine's own locks keep working. The program's own data elsewhere should stay as it is.

Today this file registers one layer, named by kName, over the engine's "unix-none" layer, which has no locks of its own. For a main database, fileLock and fileUnlock replace the engine's locking entirely. They take a FolderLock turn at the first lock and drop it at the last, and they track levels in the shared map behind sharedMutex. That is right where the file system gives no locks. Where it does, the database is presumably opened over the plain "unix" layer and never touches the marker. A copy working through a lockless mount of the same folder then sees the folder as free, and this copy cannot see that copy's marker either.

The fix is a second layer of ours, over "unix" (lockingBase), that adds the folder's turn around the engine's own locks instead of replacing them. I do not want to fold this into the existing emulation. The engine's locks already keep this machine's connections and copies apart, including the pending and reserved states, so emulating them again in the shared map would only duplicate them, and it would risk getting them wrong. So a State gets an engineLocks flag, set in layerOpen when the vfs is turnLayer. Under that flag, fileLock and fileUnlock hand off to small turnLock and turnUnlock functions, and fileCheckReserved goes straight to the engine. The setup that fills the layer's table becomes a shared build routine used for both layers. Every pass-through routine picks its engine layer through an under() helper keyed on the vfs pointer, so both layers share one set of routines.

In turnLock, only the step from SQLITE_LOCK_NONE to any lock takes the turn, waiting up to waitMs. If the turn is refused for a reason other than refusedForNoRoom, I set the thread's refusal text and return SQLITE_BUSY. Where no marker can be made at all, the engine's locks alone must do. Copies on a lockless mount refuse every change in such a folder anyway. Only after the turn is settled do I call the engine's xLock. If the engine refuses, the local unique_ptr drops the turn at once, so a failed first lock leaves nothing held. Later upgrades pass straight through, and the level only rises on success. turnUnlock always calls the engine, lowers the level, and releases the turn once the engine holds nothing.

The io methods stay at version 1, with no shared memory and no mapped pages. For the lockless layer that was already needed. For this one it matters because a connection to a file with a write-ahead log holds its first lock for as long as it is open, which would hold the folder's turn just as long. So such files have to stay on the engine's locks alone, and I update the comment to say so. Deciding which files get this layer probably belongs in the code that opens databases, by whether the file sits in the user folder and does not keep a log. That still needs a look.

The header needs turnName(), returning kTurnName once registration has succeeded and null when the engine has no "unix" layer. The callers must fall back to the engine's layer in that case.

A test should open a database in the user folder and one elsewhere. While a read is open, another thread must be unable to take the user folder and the marker must exist. Neither may hold for the program's folder. Inside a write transaction, a second connection's BEGIN IMMEDIATE must fail at once as Busy, which shows the engine's locks still work within the turn. Afterwards the folder must be free and the marker gone. A file that keeps a log should also be read and changed without taking the turn.